The interface thread reads and writes the presets' names, the live set's name and the current preset straight from the shared globals. It does this without always taking the send lock. The link worker and its scheduler write the same data under that lock. So a window can show a torn or stale name. The scheduler's rename to "Custom" can also land over a name just recalled. Every access from the interface side should go under the lock.

Today the view code copies names with memcpy or StringToField straight into g_Preset[n].byName and g_CurImage.byName, and it assigns g_byCurPreset[0] directly. ShowPresetName, ShowLoadedPresetName and ShowImagePresetName read g_CurImage.byName without taking the lock themselves. The worker stores these bytes from replies, and the scheduler renames the live set "Custom" and clears the current preset, all under g_csSend, so these unlocked reads race with it. Rather than sprinkle locks at every call site, I'm declaring a small accessor set in this header: StoredPresetName, SetStoredPresetName, LiveSetName, SetLiveSetName, the two Text forms, CurrentPreset and SetCurrentPreset. Each one takes g_csSend. A name comes back as a fixed-size std::array so the caller gets a copy, not a pointer into shared memory. That is why I include <array>.

A preset outside 1 to 6 reads as an empty name, and a write to one is ignored. That keeps callers from indexing g_Preset out of range. A single call is atomic, but a step that needs the name and the current preset together must still hold g_csSend across both calls. The lock is re-entrant, and ShowLoadedPresetName and the recall path rely on that. Tests should check that an index of 0 or 7 gives an empty name, and that a name set then read back matches byte for byte.